The tuner's level threshold is fixed today. In a noisy room, or with a weak or loud input, users must keep adjusting sensitivity by hand. We want an "Automatic sensitivity" choice under the Tools menu that can be ticked, where the threshold follows the noise of the input. The choice must be remembered between sessions, but it must not go into the classic configuration file, whose layout other programs read. If it cannot be saved, the user should be told, and the choice should still apply for the rest of the session.

Right now the main frame builds its settings and tuning store from the program folder and passes a FrameServices bundle to MainFrameCore. There is nowhere to keep a setting that merlo301.cfg has no room for. The Tools menu offers only Calibration, and refreshUi mirrors the core's FrameUiState into the actions' checked and enabled states. The obvious move would be to add a field to Settings, but that would make the classic file grow, and other programs depend on its layout. So the flag goes into a separate merlop.conf next to it, read through an ExtensionSettingsStore interface. The window owns an INI-backed store built from folder / kExtensionFileName, and tests can swap in a scripted store.

In the frame I create the store right after the tunings and before the core, because the core reads the stored values in its constructor. I add the store as the last member of FrameServices. I connect a new bars_.autoSensitivity action to core_->toggleAutoSensitivity() followed by refreshUi(), and refreshUi sets the tick from s.autoSensitivityChecked. The action itself, checkable and placed in Tools after Calibration, is built where the other bars are made.

For edge cases: a missing or broken merlop.conf should give the defaults, with the feature off. Toggling while calibrating should do nothing. A failed save should show kExtensionsNotSavedText, but the in-memory choice should still stand. The toggle should reapply the mode so that a running analysis is rebuilt with the new choice. Tests should pin down several things: the tick is read at startup, a toggle saves at once and stops the run with StopReason::reapplyMode, a failed save reports exactly once and keeps the choice, a corrupt file yields defaults, and merlo301.cfg is never touched.